When WriteTextFile is given a text that begins with U+FEFF, LoadTextFile returns that file without its first character. The reader treats the leading U+FEFF as a byte order mark and drops it. A text written and read back should come out exactly as it went in, so callers do not silently lose a character.

Today WriteTextFile opens a file number, prints TextString through FileNumbers::print, and closes it inside an ErrorTrap. The text is written as UTF-8 with no mark in front. The reading side takes a leading U+FEFF to be the byte order mark and strips it. So a text whose first character really is U+FEFF loses it on the way back. Changing the reader would break files that carry a real mark. The fix belongs on the writing side: when TextString starts with QChar(CodePage::byteOrderMark), I print one mark first, then the text. The reader then drops only that extra mark. Other texts are written as before, with no mark. A U+FEFF that is not the first character, say after a line break, needs no help, since only the start of the file is taken for the mark.

The test should write each case, check the exact bytes on disk, load the file back, and compare the UTF-16 units. For a text that starts with U+FEFF, the bytes should be EF BB BF followed by the UTF-8 text. The case that is only U+FEFF also needs covering. So do texts with U+FEFF in mid-text and with characters such as U+0085 and U+0092, which must get no mark and come back unchanged.